The table store's varint header still declares bitTest and bitSet, a pair of 32-byte bit-array helpers that also have definitions in the implementation file. Remove this dead surface so the header describes only the variable-length number encoding it actually provides.

Right now the header opens by describing bit arrays together with the variable-length number encoding. It declares bitTest and bitSet: they index most significant bit first, take the index modulo 256, and so treat the array as spanning 32 bytes. The implementation file backs them with kBitIndexRange and a bitMask helper, and both functions return early on a null pointer. I take the helpers to be unused now. That still needs a check across the project before I delete them, because a remaining caller would fail to compile. The related drive-helper cleanup is going in at the same time.

I'm removing them outright, not marking them deprecated. Leaving them would keep a second, unrelated job in a header that is about the varint format. I also update the opening comment so it mentions only the encoding. In the implementation file, kBitIndexRange and bitMask go away too. kGroupBits, kGroupMask and kMoreBytesFollow stay, because encodeVarint still needs them. Any test that exercised bitTest or bitSet has to be deleted along with them. The varint tests should still pass unchanged, and a full build would confirm nothing else referenced these symbols.